When a playlist folder is mounted, including offline from the stored catalogue, it lists only the track files. Each folder should also offer an .m3u8 playlist named after the folder, so media players can play the whole playlist in order.

The offline-start test mounts the stored catalogue with one folder, "00. Mix". It currently expects that folder to list exactly one entry, "000. Artist - Title (Post).mp3". Once every playlist folder carries its own playlist file, this folder must also list "00. Mix.m3u8". The file takes the folder's whole name plus the extension. That means folder and track names have to exist even when nothing has been fetched, so the stored catalogue has to be named the same way a refresh names it. I am moving track naming out of downloadFiles and into a shared naming step for that reason.

The expectation lists the track first and the playlist file second. That probably matches the order ListNames returns entries, which still needs a check. The stat checks on the track should stay as they are. In the open-dispatch tests, the playlist file should resolve to its own kind and must not be taken for the static desktop.ini.